The frame hooks and the script tests now take the job's parts one by one: the frame buffer, the progress line, the settings and the script text. The scene-running test helper still builds a whole Workspace and passes it to frameHooksFor, so it no longer fits that interface. It should hold exactly the parts a run needs and hand them over directly, like the other script tests now do.

At the moment SceneRun keeps a single Workspace member, ws. run() installs hooks with frameHooksFor(ws, readCameraArguments), reads frameSettings from ws.settings, and points script.random at ws.random. frameHooksFor now takes the frame buffer, progress line, job settings and script text as separate arguments, so this helper has to stop passing a Workspace. I am giving SceneRun its own JobSettings, FrameBuffer, ProgressLine, a TextBuffer scriptText sized 64 for the camera report, and a RandomState for rnd. I use the same member names and order as the RunScript fixture and ScriptPass, so all three helpers read alike. I am not adding a small aggregate to stand in for Workspace, because the point is that each hook depends only on what it needs.

The headers change from io/workspace.h to the four io headers. Callers that reached through run.ws now use run.settings and run.frame. FrameRun in the save-frame tests already does this when it sets width, height and animation and checks frame.frameWidth. The comment on run() should say "the job's parts" in place of ws. The existing tests cover the result. SaveFrame should still see a frame width of 4 after a saved frame, and the RunScript fixture should check that the camera report quotes lines from scriptText. Anything else that used SceneRun::ws probably needs the same rename.